The upper-air download never asks for the 2 m above-ground temperature. Because of that, converted files have no surface temperature, and the ground values fall back to something else. The fetch should request the 2 m temperature along with the 2 m humidity and 10 m wind it already gets, so that surface temperatures come from the forecast itself.

GribMatchPattern builds its match pattern from groups of variable and level pairs. RH already lists "2 m above ground", and UGRD lists "10 m above ground". TMP, however, lists only the pressure levels, the surface, max wind, the tropopause and the three cloud-top levels. The 2 m temperature line is therefore never fetched. The CSV reader can only note that it is missing at each grid point, and the ground temperature stays unset. The fix is small: add "2 m above ground" to the TMP level list, next to the existing entries. I keep the same QStringLiteral form the RH entry uses so the two requests match exactly. I considered relying on the "surface" TMP entry instead, but that is the ground skin temperature, not air at 2 m, so I don't want to use it in its place.

I need to check how the pattern is joined into the server request, so I know adding a level can't break the match for the other variables. Tests should cover the reader's handling of 2 m temperature with and without 10 m wind. They should also confirm the file's own 2 m value is used, with no note saying the 2 m temperature is missing.